The tests that check the info dialog refer to its controls by raw numbers: 311 for the text, and 301, 300 and 303 for the update-search, e-mail and close buttons. If the dialog's resource ids change, these tests break or check the wrong control, and nothing ties them to the dialog's real definitions. The tests should use the same named ids that the dialog itself uses.

Right now the options-window test in this file calls GetDlgItem with the literals 311 and 301. It follows the tab order from the update button and compares the result against the vector {301, 300, 303}, with a trailing comment that says which button is which. A second test file keeps the same numbers in kInfoDialogButtonIds and kInfoTextId, under a comment that names the buttons. The numbers are copies of whatever the info dialog's resources define. That creates drift: renumbering the dialog would make these tests fail with nothing pointing to the cause, or, worse, they could land on some other control. I'll include info/win32/InfoDialogIds.h and use IDC_INFO_TEXT, IDC_INFO_BTN_UPDATE, IDC_INFO_BTN_MAIL and IDC_INFO_BTN_CLOSE. I'm assuming that header is the single source the dialog's resource script compiles from, and I still need to confirm it is.

Once the ids are named, the comment on the expected vector is redundant, so I'll drop it. I'm not adding local aliases for the ids, because the header names already say what each control is. The other test file keeps its kInfoDialogButtonIds and kInfoTextId constants, but they will be defined from the header ids instead of literals. What the tests check stays the same: the info text starts with the German "Stayvo (V1.0) – Hält Ihre" prefix, and the tab order runs update search, then e-mail, then close. Only the source of the ids changes. The longer expressions need rewrapping to stay within the line length.